When the window opens, the slots page's device and expression-pedal combo-box selection groups stay empty, so anything that works through those groups does nothing on that page. They should be filled at open time, as the switch page's groups already are.

In Main::Event_Open I already fill the switch page's selection groups, such as SelDcb_SwProp, SelDcb_SwAud and SelDcb_SwMidi, from sw's controls. A comment then says the global and slots pages' groups stay empty until those pages build their controls. The slots container Ctn_Slt1() has to expose its controls through controls() for me to populate SelDcb_SltDev and SelDcb_SltXpdl now. That accessor may be part of this same work, so I still need to confirm it exists and that its controls are built by the time Event_Open runs.

I fill the two groups straight from the named members: the four Dcb_SltDev boxes and the six Dcb_SltXpdl boxes, in numeric order. I do this rather than looking them up by name through a form, as the Cv_Lp canvases are, because the controls struct already gives them as typed fields and avoids runtime string lookups. Order matters, since index i in each group has to match slot i. The global page's groups stay empty for now, so I narrow the comment to cover only that page. A test should check both group sizes, four and six, and that each index points to the matching numbered control.